The network check's task reads the HTTP server list and connect timeout straight from global config while it runs on the worker thread. Reading the configuration is therefore tied to building a task. The settings should be read once, when the check starts, and handed to the task. That way the server-list parsing can be tested on its own, without building a task.

Right now NetworkCheckTask::getAllServers clears the vector it gets and queries Config for serverCount, default 3. It caps the count at kMaxServerSlots and logs an error when the value is higher. Then it collects the non-empty server1..serverN values. tryServer calls configuredConnectTimeout() itself. So the task reaches into global state mid-run, and the test has to build a NetworkCheckTask and pass a vector preloaded with "stale" just to check parsing. I'm moving that reading into a free readNetworkSettings() that returns a NetworkSettings value with servers and connectTimeout. kMaxServerSlots moves there too. NetworkChecker::start reads it and passes it to the task's constructor, and the task keeps a const copy. getAllServers becomes const and only copies settings_.servers.

The parsing rules must stay exactly the same. That covers serverCount=0 and negative giving nothing, non-numeric falling back to three slots, and huge values capped at the slot limit. Empty or blank slots are skipped, and keys outside [NETWORKCHECK] are ignored. The capping log and the per-host info log should probably move with the reading. The test should call readNetworkSettings().servers directly and compare it against the same table of cases, with the huge-count case using NetworkSettings::kMaxServerSlots.